When the player picks "quick load" or "return to title" from the menus while a transition or other effect is still running, the yes/no panel opens under the effect. The effect draws over the panel, and closing the panel then puts back a stage the effect has replaced since. The question should wait until the effect ends and only then appear, unless another screen has taken over by then. Returning to the title also has two problems. A later request for the same music track does not start it again. A leftover sleep or timed wait from the game holds the title back until the player clicks.

Right now AskOnStage sets MenuLock, refreshes the menus and opens Confirm straight away, whatever the state. If State.Busy or State.EffectRunning is set, the effect keeps drawing over the stage, so the panel vanishes under it. When the panel closes, it restores a snapshot that is out of date. I want to defer the question, not refuse it, because the player did choose it. So AskOnStage records the kind in a new State.PendingConfirmKind and returns early while either flag is set. AppIdle asks again through AskPendingQuestion once both flags are clear. That function takes the kind with std::exchange so it is asked only once. It then drops the question if MenuLock is set, ConfirmKind is nonzero, or the config screen or backlog is open, because something else owns the stage by then. It maps only kConfirmQuickLoad and kConfirmReturnToTitle back to their messages, since those are the two the menus ask. Checking inside AskOnStage, rather than greying out the menu items while an effect runs, keeps the menu rules unchanged and covers every caller. The new field also goes into the state dump.

In ReturnToTitle, StopMusic only stops playback. S(3) and S(5) still remember the track, so the title's request for that same track looks like a repeat and may be skipped. StopMusicTrack clears them, as "music 0" does. ReturnToTitle resets ChoiceKind and WaitState but leaves SleepCount and WaitTicks alone, so a pending sleep stalls the title script. I clear both of them as well.

Tests should cover several cases. A question asked during an effect opens only after the effect ends. A pending question is dropped when the backlog or config screen opened in the meantime. Returning to the title mid-sleep runs the title without a click. The same track plays again after the return.